When a voice file is played from the command line, any trouble the decoder hits during playback goes unreported. The batch decode path is gaining decoder diagnostics, and playback should get the same per-file report. Users can then see decoding problems even when playback seems to finish normally.

Today play_voice_file opens the strip and prints which device it is playing on. It then runs main_pump().pump_until, firing the timer ticks and stopping on a stop signal, until the transport is Stopped and the wave-out device is closed. Afterward it reports only dialog failures and whether playback was stopped or played to the end. Nothing about what the decoder ran into is surfaced. The batch decode path is getting a DecoderDiagnostics object that is created before decoding and reported per file. Playback should reuse it rather than invent a separate mechanism.

I will create the diagnostics object just before the pump loop. That way it covers the whole playback, and I call report(path, false) right after the loop returns. Playback has no quiet option, so I pass false. Placing the report before the early return on dialog failures means a failed or stopped playback still gets its diagnostics. I probably need to check whether report writes to stderr and how it interacts with the terminal newline that follows it. A test should confirm that diagnostics appear for both a normal finish and a stop request.